The settings store has only hand-picked tests for another program rewriting the settings file, such as one file caught mid-write being read once. Real use brings many more orders of events: the file cut in place and filled later, replaced by rename, Varnulo loading and saving in between, and the event loop letting the file settle. I want a randomized, seed-reproducible test that runs long histories of these events against a simple model. It must confirm that loads always give sensible values, that a file being written is never written over, and that the user's own comments and keys survive.

Today `UserDefaultsSettingsStore` is tested against another program's writes one scenario at a time. The last of these checks that a file caught while another program writes it is read once. Each test pins one ordering. The behaviour I care about depends on how events interleave. A load while the file is cut should answer the values seen before the cut. A save meanwhile should be held instead of written onto the empty file. Once the other program finishes, loads should answer its values with the held changes on top. After `settled()` runs, the file should hold the user's text with those values merged in. Fixed cases cannot cover enough of these combinations.

So I will write a model-based random test. It draws a seed from `varnulo::test::testSeed()` and traces it so a failure can be replayed. It picks among six choices each step, five of them events: cut the file in place and load at once; append the pending text; replace the file by rename; save a change through `updateSettings`; run the event loop until `settled()`. A plain model tracks `answer`, the values in the user's last whole text, whether the file is settling or still pending, the values answered when the cut was seen, and the last save made meanwhile. The key rule is that a held save applies only the fields that differ from the values seen at the cut, placed on top of either those values or the newly written ones. I prefer this to more hand-written cases because the model states the contract once, and the generator then explores orderings I would not think to write.

Several details keep the test honest. QSettings notices file changes through the file's modification time, so I sleep briefly before each cut or rename to get past its tick. QSettings objects in one process share what they cache for a path. Reopening the same path would therefore prove nothing about what a later start reads. When the file is not settling, I copy it and load the copy through a fresh `QSettings` wrapped in the store. Renames and new cuts only happen while nothing is settling, which keeps the model simple and matches one writer at a time.

The generated text carries a comment line and a key the store does not know, both numbered with the current note. After settling, I check that both are still present. That is how I tell that the store merged into the user's text rather than rewriting it. Whenever a save happens while the file is cut and not yet written, I also check that the file is still empty. Writing it there would race the other program and is exactly the failure this behaviour exists to avoid.

After every step I assert that `loadSettings()` equals the model's answer and that `problem()` stays empty. I stop at the first failure, because later steps would only repeat the divergence. Saves change only `automationPaused`, `advancedModeEnabled` or `postSwitchDelayMilliseconds`. The random texts also vary `onboardingCompleted`, so the merge of held fields over another program's values gets exercised.

The production store probably already meets this contract, given the earlier scenario tests. If the random histories expose a divergence, the fix belongs in the store, not in the model. The test file probably needs includes for the random engine, `std::optional`, sleeping and `::rename`. I will also check that `writeBytes`, `readBytes`, `asWrittenEarlier` and `runTask` behave as the earlier tests use them.